Two GUI test files each carry their own copy of the same helper, which measures how tall a capital E is when drawn in a given font by counting lit pixel rows. The copies are identical today. If one is adjusted, the two tests could quietly start judging "large enough text" by different measures. I want the measurement to be written once and used by both tests, so the size thresholds they assert keep the same meaning. The assertions themselves and what they check should stay as they are.

Both test files define capitalHeight in an anonymous namespace with the same body. It makes a black RGB32 image four times the font's pixel size plus 20 on each side, draws a white "E" at x 10 and baseline three pixel sizes down, then counts rows that have at least one pixel with gray above 128. The lesson-panel test compares that count against 27 for the comment and title fonts in large text, and checks that the comment font falls below 27 afterwards. The other test checks labels and body names against 27 and buttons against 16. These numbers mean something only if the measurement behind them is the same in both places.

I'll move the function into a shared test header, capital_height.h, inside a testkit namespace, and delete both local copies. Each call site then becomes testkit::capitalHeight. The name is qualified because the anonymous namespaces in these files hold other helpers, and an explicit namespace makes clear that the measurement comes from shared test code. A using-declaration was the other option, but it would hide that. The thresholds and the surrounding assertions stay exactly as they are.

The header probably needs QFont, QImage and QPainter, and the function must be inline or live in a linked source so that two test binaries can include it. The test build setup probably needs a look to check that both targets can see the header. Nothing about what is asserted changes, so the existing tests passing as before is the check. Reproducing the body exactly, including the image size, baseline and gray cutoff, keeps the results the same.